The karaoke player and the song editor's preview each decide, separately, which lyric lines go on the two display lines and in which colours. The player keeps its own copy of this rule inside its display timer. The two copies can drift apart, and the editor's preview would then no longer match what the player really shows. I want one shared rule for both. Each side should only supply its own colours: the player's active and inactive colours from settings, and the editor's preview colours. The player's visible behaviour should stay exactly as it is now.

Today `PlayerCore::displayTick` gets the current line index `i` from `m_lineTimes` and sets the two lines itself. When `i` is -1, the upper line shows the title bytes `m_tenbai` and its colour is left alone, while the lower line takes `AuthorColor` and shows `m_nguoilam`. When `i` is 0, both lines are inactive and show lyric lines 1 and 2. Otherwise, odd indexes go on Dong1 as active with `i + 1` below, and even indexes go on Dong2 as active with `i + 1` above. Any index past the end of `m_loi` reads as empty text. The song editor already has its own version of this rule, which it uses for its preview.

I am replacing both copies with a single shared function. It takes the index, title, author, lyric lines and a pair of colours, and returns a result for the two lines. The upper colour in that result is optional, so the title case can still leave Dong1's colour unchanged. The lower colour is always set. Passing the colours in, instead of hardcoding the player's settings, is what lets the editor's preview colours go through the same rule. The settings values are `qint32`, so they are converted to `quint32` on the way in and back again when applied. The editor's `preview` and `Form1::refreshPreview` both switch to the new result type. The include paths also move to folder-qualified names.

One thing needs a look. Lyric lines currently go through `showLyric`, but afterwards every line goes through `showBytes`. I have to confirm the shared function returns text that `showBytes` displays exactly as `showLyric` did. Tests should cover the -1 case with no upper colour, index 0, an odd and an even index, an index past the end giving empty text, and colours passed through unchanged.